The test suite has grown repetitive: several cases re-check behaviour that other tests already pin down, and helpers are copied between files. The album-storing tests should lose the case that only re-checks stopping at an album with no shelf disc, so the suite stays lean.

Right now AlbumStoringTest has storing_stops_at_an_album_without_shelf_disc. It builds three detected albums, gives the second an empty shelf disc, and asks add_to_database to store all three. It then checks these outcomes:
- one album is stored;
- "B - Two" and "C - Three" stay in the import data;
- missing_cd is 0;
- still_selected is {0, 1};
- only "A - One #7 No tags" reaches the catalogue.

I'm dropping it as part of a wider pruning of overlapping tests. That pruning also removes the empty-catalogue load check and the normalised_number assertions, and moves the copied list-reading helpers into a shared row_texts.

Before deleting, I still need to confirm the stop-on-missing-disc behaviour is pinned down elsewhere. It is probably covered by another storing or import test, but I should check rather than assume. I especially need coverage of the leftover selection indices and of missing_cd staying 0. If nothing else asserts those, I should fold the relevant checks into a surviving test instead of losing them. No production code changes, and the remaining tests in the class stay as they are.